The dynamic-programming and optimal-partitioning offline detectors each keep their own copy of the per-run bookkeeping. That covers the run-statistics struct, the periodic cancellation and time-budget check, the soft-budget warning, the recorded metrics and progress, and assembling the Diagnostics. The copies already differ in how they schedule checks. Consolidate them into one shared path so every detector behaves and reports the same way.

The dynp internal header declares its own RunStats (cost_evals, candidates_considered, soft_budget_exceeded) and check_runtime_controls(iteration, every, ctx, started, stats). The sweep calls that function when an `until_check` countdown hits zero. The PELT/OP kernel does the same work its own way: a modulo test whose zero-period meaning changes between run_penalized (check only at i == 0) and run_path (never check). Both detect functions then repeat the same epilogue of warning, record_scalar calls, report_progress and filling in Diagnostics field by field.

I am removing the dynp-local RunStats and check_runtime_controls from this header. Callers move to a shared offline::RunStats, a cadence helper with a check-now function, and a finish_run that takes the algorithm name, cost model name, n, d and named counters. Sharing one struct beats keeping a dynp copy, because finish_run has to read the same fields for every algorithm. The explicit template instantiations of run_dynp_sweep need their RunStats type updated. PELT's metric-name constants can go, since finish_run probably builds the names from the algorithm name.

Tests should pin that the metric names stay offline.<algo>.cost_evals and so on. They should also pin that the soft-budget warning still appears, and that the zero-period behaviour of each loop is unchanged.